The end-to-end check that Postfix refuses to relay for the real client behind the gateway covers only an IPv4 client. An IPv6 client such as ::1 must also be refused, with either proxy header version, but the test Postfix instance cannot currently take such a client.

`PostfixFixture::Configure` writes a main.cf with `inet_protocols = ipv4`. When the gateway passes on a proxy header carrying ::1, Postfix configured this way probably cannot use that address. The session then fails or runs under the wrong identity, not as the IPv6 client we want to test. Changing the setting to `all` lets Postfix accept an IPv6 client address from the header. `inet_interfaces` stays 127.0.0.1, so the instance still listens only on IPv4 loopback. The gateway still reaches it as 127.0.0.1, which is inside `mynetworks = 127.0.0.0/30`. ::1 is outside that range, so the relay restriction should reject it.

The test then runs the same relay attempt from both 127.0.0.5 and ::1 against each header version. I pull that attempt into a helper so the two sources share one script. For each header version it should expect a "554 5.7.1 ... Relay access denied" reply. The log should show the "NOQUEUE: reject" line for `unknown[127.0.0.5]` and for `unknown[::1]`, counted up to the version.